The card-change test for a card copied over while a command runs is brittle. It picks the folder for a listing by checking whether the case's description ends with "save", so renaming a label quietly changes what gets listed. It also insists that an interrupted read's bytes differ from the other card's file, which the device never promises. The test should check only the promised behaviour and not depend on description text.

Each case in the table has a description and a command code. For the CMD_FIND_FIRST cases, the folder passed to FindFirst comes from whether `c.what` ends with "save": "BASLUS-1" if it does, the root otherwise. That ties test behaviour to human-readable trace text. A reworded label such as "a listing of the save folder" would silently fall back to the root listing and still pass, testing the wrong thing. I'll give the table its own folder column: "" for the root, "BASLUS-1" for the save, and nullptr for the read case, which never uses it. Then FindFirst takes `c.folder` directly and SCOPED_TRACE stays purely descriptive.

In the read branch, the test keeps the bytes from ReceiveBlock and checks that they are not Pattern(3000, 9), the other card's file. What an interrupted read promises is that the transfer reports failure, which VerifyReceiveChecksum being nonzero already checks. The exact bytes that arrive while the card is swapped are not part of that promise; they could plausibly be pieces of either card. So I'll still call ReceiveBlock to drain the transfer but drop the content check. The checks that follow the branch still pin the rest: CardStatus is back to CARD_STATUS_CARD and listing the root gives only "BESLES-2".